Today the main window builds and owns the workspace, the prompter and the clock, so the workspace dies with the window while the window's grid views still watch its grids during teardown. The workspace should be created before the window and should outlive it, so shutdown stays orderly.

Right now main() builds a MainWindow from the program folder, and the constructor creates everything inside the window. It makes a Reloj when none is given, its own QtPrompter, an Intermediario prompter over it, and then the Workspace in a unique_ptr. Because the window owns the workspace, the workspace's lifetime is tied to the window's destruction, and the window's views watch its grids to the very end. I want main() to own a Reloj, a prompter and the Workspace, and to pass the workspace and prompter to the window by reference. Declared in that order, the window is destroyed first. The intermediary that tells the window when a command waits or repaints has to exist before the window, so it becomes a standalone PrompterVentana holding a QtPrompter and a QPointer back to the window.

The edge case is calls that come in after the window is gone. Espera and procesarEventos then just forward to the destination, because the QPointer is null. MainWindow now stores ws_ as a pointer and prompter_ as a reference, and qtPrompter() returns the relay's QtPrompter. The other code that constructs MainWindow with the old signature needs a look: the benchmark main needs the same ordering, and the tests need a wrapper that builds the relay and workspace as base-class members before the MainWindow base. A test should check that prompts and repaint calls still move the progress bar, and that the workspace survives closing the window.